On high-DPI screens (150 %, 200 %) the updater dialog's picture is blurry, because the one bitmap is stretched up to the screen's pixels. The journey-line icon has a similar problem and does not tell success, failure and a silent device apart clearly enough. The picture and icon should be drawn sharply for the screen's pixel ratio. They should stay at the same device-independent size, and they should be redrawn when the window moves to another screen. The journey line's current state should be readable from outside so it can be tested.

Today the constructor makes a local QLabel and gives it the pixmap loaded straight from the picture bitmap. That label's geometry is the bitmap's device-independent size at its place from the template. At a device pixel ratio above 1, Qt scales that pixmap up and the edges smear. I want a static `picture(qreal devicePixelRatio)` that returns the bitmap unchanged at 1. Above 1, it takes a double-size drawing and scales it smoothly to the exact pixel count, skipping the scaling when the sizes already match. It then sets the pixmap's device pixel ratio, so the result always has the bitmap's device-independent size and the label's geometry stays valid.

The journey icon gets the same treatment. Instead of a style-provided icon, a static `toneIcon(tone, side, dpr)` paints it: a green tick for success, a red cross for failure, an amber clock while the device is silent, and nothing for a job that simply runs. The tone's text colour goes with it. Both of these depend on the screen, so a moved window needs redrawing. I keep the picture label as `m_picture` and store the current `JourneyLine` in `m_journeyLine`, so `drawForScreen()` can repaint both. I hook this in `showEvent`, since the window handle only exists once the dialog is shown. The `m_followsScreen` flag ensures the screen-change connection is made only once. A public `journeyLine()` accessor lets tests check the text, tone, step and progress.

I'm also adding `setBoxTexts` so message-box text breaks between clauses and the box is only as wide as its longest line, up to the dialog's width. Tests should check that `picture()` keeps its device-independent size at ratios 1, 1.5 and 2. They should also check that each tone's icon has the right hue (green, red or amber, with nothing drawn for a running job) and that the journey text uses its tone's colour.